File > Open always starts in the file dialog's default folder, wherever the user has been working. It should open in the folder of the document being edited. Without a named document, it should open in the folder last used. This saves the user from browsing back every time.

Right now OnFileOpen calls CUiSeam::GetOpenFileName with only a parent, a title and a filter. That seam passes an empty directory to QFileDialog::getOpenFileName, so the dialog lands wherever Qt defaults. I want a start folder. It is the directory of the current document's path (via QFileInfo::absolutePath) when m_pDocTemplate has a document with a non-empty GetPathName. Otherwise it is m_strLastFolder on the app. The seam needs a start parameter that it forwards to QFileDialog. The same goes for GetSaveFileName, since Save As should propose a name in the same spirit.

m_strLastFolder has to be kept current somewhere. CDocument::SetPathName is the natural spot, because every open and save goes through it. For a path like "/x" the folder should be "/" and not empty. A null template or an untitled document must fall back cleanly. An empty m_strLastFolder just gives the old default. Tests should pin down: the start folder follows the open document, it falls back to the last folder after SetPathName, and it is empty on a fresh app.